The logic that adds the video file types to the kept type list exists only inside AddVideoTypes, where it edits the DB's own filter in place. Other code needs the same ":m4v:"-aware extension of any type string, such as a sync's filter settings, without a DB instance or iPod check. This should be callable on its own.

Right now AddVideoTypes reads the iPod model and returns unless the family is the video one. It then takes a reference to m_filters.types.keep and edits that string directly. If ":m4v:" is already present, case-insensitively, it does nothing. Otherwise it cuts the string after the last colon, falls back to ":" when that leaves it empty, and appends kVideoTypes. Because all of this mutates the member, nobody else can get the same result for an arbitrary type list. I'll move the string work into a static function that takes a const string and returns the extended one. AddVideoTypes then just assigns its result. The model check stays where it is, since callers deciding for other settings may know the device type already.

Behaviour should stay identical. A list that already has m4v comes back unchanged. A list with no colon at all becomes ":" followed by the video types. A trailing fragment after the last colon is dropped. Tests should cover those three inputs, check that applying the function twice adds the types only once, and confirm that "M4V" in a different case counts as already present.